Two of the "stopped at every call" tests in the WayBack suite walk every counted DOS call with every kind of fault. They do it with the same triple-nested loop copied into each test: the trace label, the rule that a torn write applies only to writes, and the long failNth argument mapping are all repeated. A third walk would mean a third copy, and the copies can drift apart. The wanted outcome is that each test states only what it does at a single stop, while the walk over stops is written once. The behaviour and coverage of both tests must stay exactly as they are.

Today, TheGamesPilotSavesStoppedAtEveryCall and AnUninstallBesideHostFilesStoppedAtEveryCall each measure how many calls of each kind a clean run makes into a map of pc::DosFault to count. Each then loops over every call kind, every k from 1 to that count, and each of Fault::Refused, RefusedAndStopped and TornAndStopped. TornAndStopped is skipped unless the call is a Write. Each stop gets a SCOPED_TRACE built from CallName, k and FaultName, and then the test does its per-stop work. The fault is armed with failNth('C', call, k, fault != Refused, fault != RefusedAndStopped). On the first failure, both bodies return 0 from the enclosing lambda to stop early.

The trouble is duplication. The enumeration, the skip rule, the trace text and the boolean mapping to failNth are identical in both tests and are easy to get subtly wrong in a copy. The two booleans in particular are hard to read when written out inline.

I'll pull the walk into a free function, ForEachStop. It takes the call map and a std::function callback of (call, k, fault) that returns bool, and it returns bool as well. A false from the callback ends the walk, so the early exit on HasFailure keeps working: the game's callback returns false after its pair of expectations fails, and both return !HasFailure() at the end. The SCOPED_TRACE has to live inside ForEachStop's loop body so that it stays active while the callback runs; it does, because it is declared just before the call to run. Separately, I'll add FailAt(machine, drive, call, k, fault) so the mapping from fault to failNth flags lives in one place. I keep disarming as it is, with failNth(drive, call, 0) written inline, since it doesn't depend on the fault.

I considered a macro or a gtest parameterised test. A macro hides control flow, and parameterisation doesn't fit: the counts come from a clean run inside the test's own lambda, and the state is restored per stop inside that lambda. A std::function callback keeps everything in the same scope, with captures by reference for machine, states, ledger and the rest. That needs <functional>. The helpers sit near CallName so that CallName, FaultName and Fault are already declared. Both tests are TEST_F bodies, so HasFailure is still reachable from the lambdas through the captured this.

There are some edge cases. The outer lambda still returns 0 after the walk, whether or not it stopped early, just as the early return 0 did before. So run.code is unchanged, and the failure surfaces through the EXPECTs themselves. ForEachStop's return value goes unused here, which is fine. The order of stops is the same as before: map order by call, then k, then faults in the same sequence. So the states count and any ordering-sensitive behaviour stay the same. When a count is 0, the inner loop simply doesn't run, as before.

No new test is needed. What must hold is that both tests still visit the same number of states, fail at the same stop with the same trace label, and stop walking after the first failing stop. Running the two tests and checking that they still pass, and that the states totals match what they were, pins that down. A deliberately broken expectation should still show the "call k: fault" trace.